When pidfd_open fails, OpenProcess only reports ERROR_ACCESS_DENIED for EPERM and ERROR_INVALID_PARAMETER for everything else. Running out of descriptors or memory is therefore misreported as a bad argument. Error codes should match the real cause and agree with the rest of the code.

Right now OpenProcess turns any pidfd_open failure other than EPERM into ERROR_INVALID_PARAMETER. A nonexistent pid ends up there, but so do EMFILE, ENFILE and ENOMEM, and a caller can't tell "no such process" apart from "out of resources". The service database and the exec gate have their own errno translations too, each with small per-call tweaks: ENOENT means path-not-found for folders, and exec failures become file-not-found. So the same errno already means different things in different files. I'm moving that logic into one shared win::errno_to_error that takes a host-call kind, so each call site states its context and the common cases stay consistent.

OpenProcess then asks for win::HostCall::open_process. That mapping still has to keep EPERM as access denied and ESRCH (and probably EINVAL) as invalid parameter, which is what Windows callers expect for a missing pid, while resource errors follow the shared table. A test should pin that down: a dead pid gives ERROR_INVALID_PARAMETER, EPERM gives ERROR_ACCESS_DENIED, and an exhausted fd limit gives the too-many-open-files code.